The plugin's yes/no/cancel question dialog builds its own window by hand: fixed font, icon, prompt centring, button sizing and placement, modal result codes and the close-box handling. The same behaviour probably exists in other dialogs, so fixes have to be made in several places. The dialog should share that common behaviour and keep its look, its results, and the way Escape and the close box act.

Today TAskUserDialog derives straight from QDialog. Its constructor creates the Image and Prompt labels and three buttons at 69×25, with Yes as the default. Arrange sets the caption and turns '|' into newlines. It centres the shorter of prompt and picture on the taller, sizes the window and places one, two or three buttons. It also records in m_noIsCancel whether No or Cancel has the cancel role. reject() sends the close box to mrCancel. None of this is specific to a question: only the icon, SP_MessageBoxQuestion, is. So I want to move the dialog onto a shared TAlertDialog base. The constructor passes the question icon, and the class keeps only its keyPressEvent override.

What I keep local is the Escape rule. Escape presses the cancel-role button, which is No with two buttons and Cancel with three, and with one button it does nothing while the close box still closes the dialog. I still need to check that the base provides Arrange, cancelRole, the mrCancel/mrYes/mrNo values (2, 6, 7) and a reject that gives mrCancel, because AskUser and other callers rely on them. A test should cover the result for each button, Escape with one, two and three buttons, the close box giving mrCancel, and '|' splitting the prompt.